Drawing long polylines on the Qt surface is too slow. A dense data plot sends thousands of short segments through the full per-segment path, and the graph is redrawn on every mouse move while the user drags out a zoom rectangle, so the drag lags badly. Polylines need to draw much faster, most of all when many segments are level or upright or use a one-pixel pen. The output must stay pixel-for-pixel the same as drawing each segment with Line, including where a wide pen blends into pixels and where segments run far off the image.

Today `Polyline` walks the points and, for every segment, estimates image positions by multiplying with `kx`/`ky` (scaled by `ratio`, plus a `shift`). It uses outcodes with a pen margin to drop segments wholly beyond one edge, and it also skips segments whose ends both lie inside a region that `inkMap.grow` has found already inked. Every other segment goes through `toPixel`, `plan` (which always calls `clipFar`), an `inkMap.allSet` check on its bounds, and then `draw`. That per-segment work is the cost. Most segments in a plot are short, and many are exactly level or upright after rounding, yet each one pays for exact conversion, clipping and a bounds test.

The way out is to see which pixels `Line` covers whole and which it blends. Level and upright segments, and every segment of a one-pixel pen, set pixels to the colour outright. A pixel covered whole ends in the colour no matter what else the polyline does to it, so these segments can go first. Only the blends into pixels that are not covered whole depend on order, and they depend on it only among themselves. So I plan two passes. The first draws the whole-pixel segments, merging consecutive level or upright segments on the same row or column into one run with `crispLine`, and drawing one-pixel slanted segments straight away with `thinLine`. The second draws the wide slanted segments in their original order, still skipping any whose bounds `inkMap.allSet` reports as already holding the colour. I drop the `grow`-based "inside" shortcut. Merging runs gets most of its benefit more simply.

For the first pass I need `Line`'s exact whole pixel without paying for `toPixel` every time. I compute the logical product `(x - left) * kx`, with no `ratio` and no `shift` now. I accept `floor(product + 0.5)` unless its fractional part lies within `edgeDoubt` of a pixel edge, and only then fall back to `toPixel`/`device`. The product should be far closer to the quotient than `1e-7`, but that is the assumption a test must guard. Points whose products are beyond `kFar / 2`, or are NaN (the `!(abs <= limit)` form catches those), are not "near". Such a segment goes to the slanted list, where the exact path clips it.

For culling I keep an outcode test, now on whole pixels against the logical `w`/`h` with `room = width + 2`. A segment wholly beyond one edge is dropped and does not set `drawn`. Any culled, far or slanted segment flushes the pending run first, so runs never join across a gap. A run extends only when orientation and fixed coordinate match, and its `from`/`to` are kept as min/max.

In `plan`, a segment whose two ends are both `near` can skip `clipFar`, because clipping returns such ends unchanged. That saves work in the second pass, where all wide slanted segments land. Elsewhere, the mouse-move handler should stop doing a full redraw when the last shown graph can simply be restored. That is a separate speed-up in the graph view, and it is worth checking that it stays consistent with this surface's state.

Tests should compare the new `Polyline` pixel-for-pixel against drawing each segment in turn with `Line`. They should cover one-pixel and wide pens, mixes of level, upright and slanted segments (including wide slanted segments that overlap and blend), repeated points, coordinates that land exactly on half-pixel edges, points beyond the far limit and NaNs, segments beyond each edge, and runs that double back along one column. They should also check that the current position ends at the last point.